The window keeps its own private bookkeeping of accepted sockets: how a peer's address is shown, which sockets belong to which listed address, and which have dropped. The command line cannot reuse any of it. Filling the local-IP box also depends on a blocking host-name lookup and prints a stray debug line. The peer tracking and address display should be shared code that both front ends can use, and the local IPv4 list should be gathered without that lookup. What the user sees in the window should stay the same.

Today `initLocalIpList` clears the combo box and dumps `QNetworkInterface::allAddresses()` through `qDebug`. It then resolves `QHostInfo::localHostName()` with `QHostInfo::fromName`, which blocks until the lookup returns, and keeps the IPv4 results. In `onNewClientconnected` the key for a peer is worked out inline: if the address contains "ffff:", the text after it is taken. That is meant to turn "::ffff:a.b.c.d" into "a.b.c.d", but it is loose. Any address that merely contains that substring would be cut too. `peerSockets` is a plain vector of socket/key pairs. `onClientDisconnected` walks it by index, and for every socket whose published state is `UnconnectedState` it logs the drop, calls `sendWorker->disposeSocket`, removes the entry, and then either repoints `clientSockets` to another open socket with the same key or drops the address.

The need comes from the command line. It wants to share the worker through one handle and the same peer logic. The header already moves to an owned `WorkerHandle` plus a `PeerRoster`, so the window has to stop carrying its own copies. I'll call a shared `shownPeerAddress` for the key, and a shared function from the net layer for the local IPv4 list. That function probably enumerates interfaces directly, which drops both the blocking lookup and the debug print. I'll keep the comment that this runs once before the window is shown.

For disconnects, I'd rather not keep the index loop and just swap the container type. The sweep-and-dispose step is exactly what a second user would otherwise copy. So the roster gets `takeClosed(worker, predicate)`. It removes every entry the predicate marks closed, disposes each one through the worker, and hands back the removed entries for the caller to log and reconcile. The predicate stays in the window because only the window knows `factsOf`, which tests fill with crafted peers. The disconnect signal names no socket, so sweeping all of them is still required.

The ordering matters. The search for another socket sharing the key has to run over the roster after removal, through `entries()`. Otherwise it could find a socket that was just taken. It also has to cope with several closed sockets under one key in a single sweep. When the taken socket is not the listed one, `indexOf` returns below zero and we continue, as now. Accept order in the roster should be preserved, so the first other open entry wins as before. Duplicate addresses must still be added to the roster before the early return, so every socket is later disposed of.

Tests should pin down several things. `shownPeerAddress` maps "::ffff:a.b.c.d" to the dotted form and leaves plain IPv4 and ordinary IPv6 alone. `takeClosed` returns only matching entries, leaves the rest in order, and disposes each returned socket exactly once. The window still repoints a listed address to a surviving socket with the same key and removes it when none is left. The local list should contain IPv4 addresses only.